Another account that shares a year's folder can place things where the program expects its own files: a symbolic link at the program's own folder, or a pipe or a folder at the year-opening lock file. Today the lock file is then made wherever that link points, a pipe can leave the program waiting indefinitely, and the message may blame the wrong path or just say "symbolic link". Opening a year should never follow or wait on such things. It should fail at once and tell the clerk which path is at fault, in the same words used elsewhere for foreign files.

Today EvNyitasZarNyitas calls common::EvKozosKonyvtar to make the year's own folder and get an error number. It then opens the lock file by its full path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path. If something replaces the folder with a link after the check, the lock file is created under whatever the link points to, and this account's shared rights go there too. O_NOFOLLOW also does nothing about a pipe at the file's place, and a blocking open of a FIFO can hang. The same hang can happen in EvetHasznalok, which opens each entry it listed and can meet a pipe put there after the listing.

My plan is to use the folder descriptor that the common side now returns. common::EvKozosKonyvtarNyit walks down from the year's folder one level at a time without following links, and returns a descriptor or a negative errno. I create the lock file with openat against that descriptor. I could instead keep the path-based open and lstat the folder just before it, but that leaves the same gap between the check and the use. Only the descriptor closes that gap. I save errno before closing the folder descriptor, because close may overwrite it. Both opens get O_NONBLOCK. The lock file is only flocked and never read, so non-blocking mode does no harm there. After opening, I fstat the result and accept only a regular file. A directory gives EISDIR and anything else gives ENXIO, so the caller can tell the two apart. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the result is ENXIO. That is acceptable.

EvNyitasTiltas decides which path to name in the error. At the moment it uses ::stat on the own folder, which follows links, so a link to some folder would count as "the folder is fine" and the message would blame the lock file. I switch to lstat plus S_ISDIR. When the error is engine::kIdegenFajl, the problem is the folder, since that code is probably returned by the walk when a level belongs to another account. In that case I name the folder even if it looks like a directory.

Ok() currently turns ELOOP into its own Hungarian phrase. I want ELOOP, ENXIO, EISDIR and kIdegenFajl to share engine::FajlHibaOka, so the wording matches the rest of the engine. Otherwise a link gets one description here and another in the database's journal message.

EvNyitasZarFajl builds its path by plain concatenation, with no separator before "evnyitas.zar". It now has to name the file inside the own folder as a proper path. The message must point at a real path, and the common walk trims trailing slashes anyway, so adding "/" is probably right. It still needs a check against how EvSajatKonyvtar ends, so that no path comes out with a doubled or missing separator. Any other caller of the old EvKozosKonyvtar also needs a look, since it now returns a descriptor that must be closed.

Tests should cover these cases. A FIFO at evnyitas.zar must give ENXIO promptly, not hang. A directory there must give EISDIR. A symbolic link at the own folder must fail, create nothing at the link's target, and produce a message naming the folder. A FIFO among the year's files must not stall EvetHasznalok. The messages from Ok() for these codes must match what FajlHibaOka returns.